When a value containing a carriage return is written to a 3.0 or 4.0 card, the book afterwards holds the value exactly as written, with "\r". Reading the card's own text gives "\n" in its place, because those versions write a carriage return as their line break. The values the book keeps for an edited card should always match what its text reads as, so that a reload shows nothing different.

In `BookContent::edited`, after `editCard` succeeds, I build the card's values from the old slot values with each write laid over them. I trust that the editor reads back every line it writes. The one exception so far is an emptied File As. It loses its line, and a second File As line may then speak instead, so in that case I call `checkCard` on the new text. A written carriage return breaks the same trust. For 3.0 and 4.0 the card writes it as the line break and reads it back as a line feed, so the kept value "Kim\rLee" disagrees with the "Kim\nLee" the text yields.

I could teach this loop each version's read-back rule. That would duplicate the codec's logic, though, and a reread is simpler. So I widen the trigger: any write whose value contains '\r' sets `readAgain`, alongside the existing File As condition. Every write is still assigned first, and the reread only replaces the result. A reread costs a full parse, but it runs only when a write contains a carriage return or empties a File As that had a value.

A test should write "Kim\rLee" as File As on a 3.0 card. It should check that the book keeps "Kim\nLee" and that a fresh `BookContent` built from the card text agrees. The fuzzer should also check that kept values equal a reread, and it should go through `edited` rather than `editCard`.